On text with long runs of thousands groups («7,777,777,…») or long "x" chains («7x7x…x7»), find_digit_led is slow. When an anchored attempt at a digit fails, the search simply tries again at the next digit. Inside such a run it tries again at every group and every link, and each of those attempts reads to the end of the run. So the cost grows roughly with the square of the run's length. The search should step past positions whose attempt cannot succeed. It must still return exactly the match that the plain unanchored search returns from every offset, including for the system's real number pattern.

As I read find_digit_led, it scans for digit-led candidate starts. At each one it runs the \G-anchored pattern and returns the match if it begins there. Otherwise it moves on to the next candidate. Take a run like «7,777,777,777 …» that ends without "x" or a unit. Every digit of the run is a candidate, and every attempt walks the rest of the run before failing. Chains behave the same way under the spec pattern.

Two facts let me skip safely. First, the number pattern takes thousands groups whole. An attempt from a later group that has at least two groups after it therefore reads to the same end, with the same alternatives, as the first attempt. Or it stops inside the run at a separator or digit, where neither "x" nor a unit can follow. Either way it fails, so only the last two groups need attempts of their own. Second, with x_chain set, an attempt from a later number of a chain reads the rest of that chain and then needs the same unit. It fails too, so I can jump to the chain's last number.

I will do this as a small helper in the other file that runs after a failed attempt and only when the leading byte is ASCII. It counts only ASCII groups with one repeated separator. It follows chain links only across spaces or tabs, an "x" or "X", and plain ASCII digits, and it stops if the number after a link has a comma or period after its digits. With three or more groups it returns the first digit of the second-to-last group. Otherwise it returns i + 1, and the caller skips only when the result is beyond i + 1. I prefer this to reworking the regex or caching attempt ends. It is conservative: a run that goes on in non-ASCII digits only makes more of its groups inner ones, so undercounting never skips a start that could match.

The edge cases worry me more than the speed. These include mixed separators (",777.777"), short trailing groups like ",5" or ".5" that end a run early, a chain link that becomes a decimal number, an Arabic-Indic digit inside a run, and "x" surrounded by spaces. The qty pattern has no chain, so x_chain false must never follow links.

The existing randomized test in this file already compares the plain unanchored search against find_digit_led from every offset that is not a UTF-8 continuation byte. It only uses TEST_SPEC, though, and its pieces and count below 14 rarely build long runs. I will lift its body into a helper that takes the pattern, a DigitLed, a span of pieces and a maximum piece count. It keeps the same seed and 3000 rounds, and the old test becomes a one-line call with its old pieces and 14. That needs <span>, plus the numbers header for BIDSIFT_NUMBER_PATTERN.

The new test builds the system's number pattern two ways. One is a spec with "x"-joined numbers followed by mm, g or kg, using x_chain true. The other is a single-quantity form using x_chain false. Each has a constinit LazyRegex wrapped in \G for the anchored side. Its pieces weight ",777", ".777" and "7x" by listing them twice, and it mixes in ",", ".", " x ", ",5", ".5", "\u0665", units and stray letters, with up to 23 pieces per text. Long runs, chains and their broken variants then turn up often. The test pins down that the skip never changes the result: from every offset, the found match equals the unanchored search's.